When an action writes a value outside what the campaign files can hold, for example a base's aircraft-in-flight count set to -3, nothing stops it from reaching the files. The action should be refused and wholly undone. The player should be told the file, the line, the base and field, the value and the allowed range, and the in-memory tables should match the files again. Separately, a journal left by a killed action records only that an action wrote it. It should also record the window's caption and the control's words, so the player learns what was undone. Older journals must still be put back.

Today the journal header carries the magic, the campaign name and a step kind, "ora" or "azione". `lastUndoneStep()` hands back that kind as a plain string. Journals from the header before that carry no kind at all and come back as the empty string. So when a journal is put back at the next opening, the most we can say is "an action was undone". We cannot say which one. Meanwhile the controls layer now reports through `handlerSource()` what raised the outermost handler: the window's caption with its spaces collapsed, and the control's words, which may be a menu path, a tooltip or a list item. That is exactly what a player would recognise, so the journal header should carry it.

I plan to make the step a small record of kind, window and control, and to have `lastUndoneStep()` return that record. A string with separators packed in would be fragile, and the test wants to compare the three parts separately. An action's header gets the kind plus `handlerSource()`'s window and control. For a button on a window captioned "ACQUISIZIONE NAVI ASSE" whose caption is "&OK", that gives "OK". An hour is different. Even when a button's handler opens the transaction itself with `Capture::Everything`, it should still record "ora" with an empty window and control, because the hour is the step and not the click. The test checks both an hour opened outside a handler and one opened inside a handler, and the latter goes first in the list of journals to put back.

Reading has to stay backward compatible. One older header has just the magic and the campaign. Another adds the kind. Both must still roll their entries back, and both must give an empty window and control, with the kind as written or empty. I will loop over both forms, building the header block by hand the way the current test builds the oldest one: a little-endian length, the `QDataStream` Qt_6_0 body, then an MD5. Each form should roll back a stray "ProvaNuovo.dat" so the file is gone afterwards. The reader has to treat the trailing fields as optional, probably by checking whether the stream has more to give before reading each one.

The second need is range checking at commit. Right now, as far as I can tell, an out-of-range value in the base table is written as is. The commit should check each value against its range before writing. If one falls outside, the commit refuses, and the action's transaction fails the way a failed write does. The files stay byte for byte as they were, and the tables are read again, so `BaseTable[4][AircraftInFlight]` returns to 0.

The message has to carry the game file's path, the line (96 here), the base and field (4 and 6), the value (-3) and the range (0 to 32767). It is followed on a new line by the existing "L'azione non è stata compiuta: la partita è rimasta com'era." The prefix "Limite della campagna raggiunto:" matches what the hour's limits test expects for the game state file, which words its items as "voce" rather than "base … campo". So the check and its wording belong in one shared place, and the table kind decides the wording.

Tests should pin down the exact message text, that the files are unchanged, and that the table is reloaded. On the journal side they should cover the kind, window and control for each of the three fresh journals and for both legacy headers. I will leave the existing swallowed-write case after the new one untouched, but clear `shown` before the new case so its check stands alone.